Shutting the receiver down is slow and serial. It sleeps a fixed moment after the graph feed stops, then stops the timers and threads one after another, each waiting out the last. Everything working beside the window should be asked to end at once and end side by side. The shut-down should then wait for their actual ends, not a guessed time.

Today the core's ShutDown clears GraphFeedOn and sleeps 200 ms. It then calls stopTimersAndStream, which stops the timers and joins the stream thread through StopGetTSThread. The graph, the player and the UDP output are released after that. The report and constellation threads go later still, so each one's wait adds to the others'. I am adding a first shut-down step, askToEnd, on the window's shutdown side. It calls askThreadsToEnd on the window: timers stopped, constellation stop requested, report posts abandoned, the web thread terminated and resumed. It then syncs the graph feed and calls EndGetTSThreadSoon, so the stream thread ends while the rest goes on. Last, it calls VLC_btnStopClick so the player stops on its own thread.

Waiting stays where it is. stopTimersAndStream still calls StopGetTSThread, which now only waits for the end. The ShutdownSide interface gets askToEnd with a default empty body and updated comments. The core's sleep goes. So does the 500 ms sleep before closing a recording, because the writer has ended by then. releaseOutputs can assume nothing feeds the graph. I would still check that calling the player stop twice is harmless. A test should pin that askToEnd runs before stopTimersAndStream and that ShutDown no longer sleeps a fixed time.